Recover OnlineAccess offline inbox and outbox saves that were cut short. A save that stops before its temporary file is renamed leaves the box in an "offline-…tmp" file. When the box file is missing or torn, loading then gives an empty box, and the user's messages are lost. A sound temporary file should stand in for the box in that case. Stale leftovers should be cleared.

At present LoadBox reads the ".tbox" file. A missing file yields an empty box. An unreadable or partly read file sets fileUnread and is logged, so it gets kept aside before the next write. The ".tmp" file that a save writes through is never looked at. So when a save stops before its rename, the complete box sitting in that file is ignored, and a torn or absent box file wins.

I want the temporary file read only as a fallback, when the box file is missing or not read whole. If the temporary file reads whole, it becomes the box. Any unread box file is moved aside first with KeepFileAside, and the temporary file is then renamed into place. If that move fails, I keep fileUnread true and leave the box file where it is, so the save still keeps it aside first.

Beside a sound box file, the temporary file is an old leftover and gets removed. It must not override the box, because a sound box is newer. If both files are torn, I touch nothing.

The function that derives the temporary name swaps the extension and must ignore dots inside directory names. I also want one entry point, RegisterOnlineAccessStores, that loads the boxes and then the stored-message cache. The header comment needs updating to describe the fallback.

A table test should cover four cases: only the temporary file, a sound box beside it, a torn box beside it, and both torn. For each case it should check what is read, the box file's bytes afterwards, whether the temporary file is left, and what ends up in ".unread".